When the playback slider appears in the table navigation toolbar, the status label beneath it is only made fully transparent. Screen readers and keyboard navigation can still reach that invisible label. It should be truly out of sight while the slider covers it and come back when playback ends.

Right now createButtons sets m_statusLabel's alpha to 0 when playback is active and back to 1 when it isn't. Alpha only changes how the label looks. The widget stays shown, so assistive technologies and probably the Tab key still find a label the user cannot see, sitting under m_slider. The view layer now treats setHidden as the way to take something out of sight, and hidden widgets are what the toolkit leaves out of the accessibility tree and focus chain. The modal cover logic in ViewController works the same way. So I should use setHidden(true) in the playback branch and setHidden(false) in the non-playback branch, not alpha.

One case to watch: the label must reappear when createButtons runs again after playback stops, and the early-return branch covers that. I'll add a short comment saying why hiding is used. A test should check that during playback the label is not visible and not in the accessible children, and that after playback stops it is visible again.